The tool's sources and tests include their own headers by bare file name. That only works while every source folder sits on the include search path, so names collide easily and a reader cannot tell where a header lives. Includes should name the subfolder each header is in, such as app, pages, batch or workbook.

This test builds the main window with the batch page on the offscreen platform and runs a job against emulated devices. It includes ReadColumn.h, BatchPage.h, GravlinApp.h, GravlinEventImp.h, LanguageTable.h, MainFrameEventImp.h and MsgDlgEventImp.h by bare name, and the rest of the project does the same. The headers are now being addressed by their subfolder: the application pieces under app/, the batch page under pages/, the job logic under batch/, the workbook code under workbook/, and some library headers under controls/ or interfaces/. The test helpers move too, to Main/workbook/ReadColumn.h and Main/batch/BatchEngineFixture.h. With those names in use, the old bare includes probably stop resolving once the build narrows its search paths.

So I rewrite this file's includes to match the others: ReadColumn.h from Main/workbook, BatchPage.h from pages, and the five application headers from app. DeviceEmulator.h is already qualified under support/, and SFStreamConvert.h stays an angle-bracket include, as it does elsewhere. Nothing in the test body changes. The build's include directories still need a look to confirm that these prefixes resolve from the test target. A clean compile of every test file is the check that matters.